The keyboard focus ring should be drawn in the ink of its window's background theme, with that theme's accent, the same colours the rest of the window uses. Today, on painted buttons, the ring's ink can be pushed to a darker shade, sometimes far darker, than the window's own ink. The ring then no longer matches its window, and each button has to carry extra state for this to work. The ring should wear exactly its window's ink again, the same for every control in that window.

Right now `focusColours` gets the theme from the control's `FormWindow` background and falls back to Sky. It then reads `kThemeProperty` from the control to find the accent of the button's own painted theme. It keeps darkening the ink by 115 until `contrastRatio` reaches `kFocusRingContrast` (3.0) against both the darkened button accent and the palette's `bottom`, or until the ink's value hits 0. That loop is where the drift comes from. The ring ends up a shade that depends on the button, not only on the window. The `TheFocusedControlWearsARingInItsWindowsInk` guard describes the outcome I want, the window's ink. I'd rather return the palette's `ink` and `accent` directly than tune the loop or the threshold. Any loop like that would still break the "same as the window" property.

With the loop gone, the supporting pieces are dead. The WCAG `contrastRatio` helper, `kFocusRingContrast`, the `<cmath>` include, and the `art_button.h` include that was only there for the property name can all go. So can the `kThemeProperty` constant and the line in `paintArtButton` that stamps the theme on each button, and the header comment on `focusColours` should be reworded. I still need to search for other users of `contrastRatio` or `kThemeProperty` before deleting them.

The guard `TheRingStandsOutFromTheButtonAndTheWindow` and its `medianContrast` helper measure the contrast rule itself, so they go too. The remaining ring test should pin down that the ring is painted in exactly the window's palette ink. The null-control and non-form-window cases keep the Sky fallback.